The Tables window can only list the program's boundary options and the surface trough. There is no way to read values along a line through the half-plane, either horizontal at a chosen depth z or vertical at x = c, over a range the user chooses and with a chosen number of samples. The Curves window is getting these sections. Tables should offer the same two lines, show them in its grid, and save them as a text file or CSV, so users can get the numbers behind a section plot. Each line keeps its own typed values, and engineering units are respected.

Today the options group in TTables holds the program's options followed by the "Surface trough" entry, and troughOption() gives its id. FormPaint picks a TableOption, or builds the trough figures, and fills the grid. Print, Textfile and CSV each treat the trough as a special case. saveTroughAs always proposes "<stem>-trough<ext>". Nothing samples an arbitrary line. The sampling itself probably already exists in the shared Section logic that the curves window uses (SectionLine, sampleSection, sectionTableCells, sectionText, sectionCsv, sectionLeftOutNote), so this window only needs the UI and the wiring.

I'll add two radio buttons after the trough, "Horizontal line at depth z" and "Vertical line at x = c". Their ids follow on from the existing buttons, so horizontalSectionOption and verticalSectionOption sit at troughOption()+1 and +2, and showsSection() is a simple >= test. The group box height formula grows from +1 to +3 rows. A "Section" group box goes where the comparison panel sits. The two are never shown together, so in section mode I hide the comparison panel and return early, before the ordinary table path runs. The box has four fields: at, from, to and samples. Below it, a word-wrapped label states which points of the line were left out. If that label would reach past the window's bottom edge, I enlarge the window with setFixedSize rather than clip it.

Each kind keeps its own at/from/to texts in sectionTexts_. On every paint I store the visible edits into the slot for the kind currently shown. If the selected kind differs, I load the other kind's texts and relabel the fields ("depth z"/"x = c", "x from"/"depth from"). Samples stay shared. Defaults match the curves window: z = 2 from x = -3 to 3, and c = 1.5 from depth 0 to 3. They are multiplied by H when engineering units are shown, so the fields read in m.

currentSection converts the field texts to a line. y points upwards, so depth z becomes y = -z, and a vertical line's range is the negated depths. I write 0.0 - v rather than -v so that a depth of 0 gives +0 and not -0, which would otherwise print as "-0". A samples value that is non-finite, or whose magnitude is not below 1e9, becomes 0 before the int cast. That avoids undefined conversion and leaves the rejection to sampleSection, probably with an error. When the result is not ok, the grid shows a header cell "Section" with the error beneath it, and the note is cleared.

For output, Print refuses with "A section is saved as a text file or as CSV.", matching how the trough is handled. Textfile and CSV report "No section: <error>" on failure. Otherwise they go through saveTroughAs, which gains a suffix parameter defaulting to "-trough", so the existing trough calls stay as they are and sections propose "-section". The text output honours the stored tablesSolution choice, just as the grid does. The section edits join the keyboard path before the grid. The header exposes accessors for the fields and the note so tests can drive them. I'm also tidying the include order and wrapping the long Help lambda.

Tests should pin down several things. The two new options sit right after the trough. The panel and note appear only when a section is selected. Switching between the two kinds keeps each kind's typed texts. A depth-0 endpoint does not come out as -0. Nonsense or huge sample counts produce the error row instead of a crash. The proposed file name ends in "-section". Print shows the refusal message. In engineering units the defaults are scaled by H.